The main window test for the pending first rate request is more tightly bound to the window layout than it needs to be. It locates the journal grid through the journal's subwindow title, holds on to a grid pointer it found once, and also checks the expense figure on the panel and the updater's state, beyond what it sets out to prove. The test should claim only what its scenario is about: while the bank holds the first request, the journal shows its rows and takes keys, and the status bar says what is awaited. Closing the window must still end the update.

In the test where the bank keeps the first request, the check today works in several steps. It polls with waitUntil, calling w.findChildWindow with the title "Журнал расхода/дохода" and then looking for the QTableView named "Tov" inside that QMdiSubWindow. It stores the pointer in a local variable and uses it afterwards for setCurrentIndex, a Down key press and a row comparison. On top of that it compares Label12 with "Расход: 20,00 руб." and asserts w.rates().isUpdating() before closing. So the test depends on the subwindow's exact title, on a raw pointer staying valid after the wait, and on panel figures that belong to other tests.

I plan to look the grid up through w.findChild<QTableView *>("Tov"), wrapped in a small lambda that I call each time I need the grid. The object name "Tov" already identifies the journal grid, so the title and the subwindow type add nothing. If the grid were ever rebuilt while the window settles, a fresh lookup would probably still find the live one, where a stored pointer could go stale. I could keep the title and only cache it more carefully, but that keeps the test tied to a caption it does not test. Once the title lookup is gone, the QMdiSubWindow include is no longer needed.

I am dropping the Label12 comparison and the isUpdating assertion before close. The panel figures are part of what the ledger shows, and the update being under way is already implied: the wait requires server.count() to be exactly 1, and the status label "RatesStatus" is checked to be visible. The final check stays, that after w.close() isUpdating is false. That is the part the scenario really cares about, because closing must not leave a fetch running. The comment is reworded to say only what is still checked.

The ratesCame helper is used only twice, so I am writing its single waitUntil condition inline at both calls. That keeps each test readable on its own, with no extra layer in the anonymous namespace. What the test should still pin down is this: with one request held, the grid has two rows, the Down key moves the current row from 0 to 1, the rates status is visible, and after close the updater is idle. Other test files are being tidied at the same time, so I should check that the helpers they share still build.